Running a query or a neighbours search over a full-size summit database is slower and uses more memory than it should. Every result row is built into a complete list before the window copies it into its grid. Small whole-number texts such as points and altitudes are also formatted again for every row. Results should fill the window directly and cheaply, so that large databases stay responsive.

Today RunQuery returns a QueryResult whose rows vector holds every ResultRow. The window then walks that vector to fill its grid, so at the size of the award scheme there are two full copies of the results. ComputeNeighbours does the same thing, emplacing into result.rows. Each row also converts the reference and name with QString::fromUtf8 and calls PlainNumberText for points and altitude, even though these are nearly always small whole numbers that repeat across thousands of rows. My plan is to let the caller pass a row sink as a std::function. When one is given, rows go straight to it and the reserve is skipped. When it is empty, the old behaviour of collecting into rows stays, so existing callers and tests keep working. I prefer this to handing out the vector by move, because a move still materialises the whole list first.

Alongside this I am adding a NumberTexts cache. It keeps the texts of small whole values and shares them between rows, and falls back to PlainNumberText for anything else. Fractions, negatives and large values must still give exactly the PlainNumberText output, including the locale's decimal separator. A small TextOfUtf8 helper replaces the repeated fromUtf8 calls. The bonus field comment should say it is only read while the bonus option is on. For tests, I want to pin down that the sink and non-sink paths give identical rows in the same order with the same notMeasured count, and that cached texts match PlainNumberText. A synthetic-database benchmark will measure the gain. The window callers still need a look so they pass a sink.